On displays with fractional scaling, such as 1.25 or 1.5, text drawn onto an unpainted 24-bit image loses the fast path that writes cached glyph masks straight into the image. It is drawn through a painter instead, which costs more. The fast path should work at any scale while keeping fills correct.

DirectTarget today covers two things at once: no painter open, a non-null BGR888 target, and a whole-number devicePixelRatio. DrawTextEx uses it to choose the direct path, so a fractional ratio sends all text through the painter. The whole-number rule is needed only for fills, where a logical edge can cut a device pixel. Glyph masks can be made for any ratio if each piece's device origin is split into a whole pixel plus a phase. I'll keep DirectTarget for fills and add DirectText without the ratio condition. DrawTextEx will use the new one, and DrawTextLineDirect will use a qreal k.

The phase is rounded to eighths, so each piece gets at most eight placements per pixel, and SpriteOf has to take the ratio and the phase as part of its cache key. At a fractional ratio DeviceRect can round one pixel past the image, so the clip and the opaque fill must be intersected with the target's rect. A painter and the direct path produce slightly different pixels at fractional scales, so the scroll-text code should release the handle at the start of each frame. Tests should check that pieces at 1.25 and 1.5 land on the same pixels as before, that nothing is written outside the image, and that at a ratio of 1 the output stays identical.